The viewer's startup lacks several basics. `oxlume --help` and `--version` do nothing useful, and misspelled options are ignored without a word. Started with no display available, it dies in Qt's abort instead of giving a short reason and exit status 1. Some Qt options that take a value, such as `-name` and `-visual`, have that value taken for a file. Later starts are meant to pass their file or folder to the window already running, but that window never receives it. The startup should answer help and version at once, warn about unknown options, fail cleanly without a display, and let the running window open what later starts pass on.

Today `RunStartupSteps` parses the arguments that `WithoutToolkitOptions` leaves, then runs three steps in order: it removes the associations on "uninstall", hands over to a running instance unless "newinst" is given, and otherwise loads the options. `RunOxlume` returns 0 on every path except the viewer, and only after that builds `OxlumeApplication`. So the first contact with the display happens after the settings have been read. When that contact fails, Qt's fatal message and abort are all the user sees. Nothing answers `-h`, `--help` or `--version`. An option that neither side knows passes silently. The running window also never opens a listener for hand-offs, so a second start hands its path to nobody.

I want help and version answered before anything else, with no steps run and no application object built. I look for them only in what `WithoutToolkitOptions` keeps, so that in `-title -h` the `-h` is the title's value and does not count as a help request. Our own options compare with either one or two dashes and in any case, as the help text says. Qt's options stay case-sensitive, and Qt reads "--name" as "-name". For that reason I split the toolkit table three ways. Options that take a separate value now also include `name`, `visual` and `icon`. Options that stand alone include `reverse`, `nograb` and `qdebug`. Joined forms such as `style=` also count as standing alone. Stand-alone options stay in the list for the parser, but `UnknownOptions` must not report them, nor the info requests, nor anything `MatchOption` accepts. Each remaining entry that starts with a dash produces one warning line through a new `warn` step.

For the display I add a `displayProblem` step, placed after the hand-over check and before `loadOptions`, and a `NoDisplay` path that exits 1. The cheap check, `DisplayProblem`, takes getenv as a parameter so tests can replace it. A `-platform` followed by a value, or a non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, leaves the decision to Qt. Empty variables count as unset, and a trailing `-platform` with nothing after it counts as no choice. That check alone misses a `DISPLAY` that points nowhere. So in `RunOxlume` the same step also creates the application, under a message handler that holds warnings back. On a fatal message it prints the first held warning or critical message, cut to its first line, and calls `_exit(1)`. On success it passes the held messages on to the previous handler. Because the application is created inside the step, a run that cannot show a window never reads the settings. This is also why `app` becomes a `unique_ptr` and the loop runs through `app->exec()`.

On the hand-over path I flush and call `std::_Exit(0)`, since there is nothing to tear down. The viewer run then wires a `HandOffServer` to `TakeInstanceListener()`, with a receiver that calls `window.ReceiveHandOff(path, activationToken)`. Under "newinst" no marker is held, so I expect the listener to be invalid and the server to serve nothing. That is worth confirming in `TakeInstanceListener`.

Other work follows from this. The header needs the new `StartupPath` value, the two new step functions, the declarations and updated comments. `OXLUME_VERSION` has to come from the CMake project version, and an `#error` catches a build where it is missing. The help text lists the option forms, the XDG file locations and the exit status.

Tests should pin several things down. `FindInfoRequest` should handle case, single and double dashes, and an `-h` that is only a toolkit option's value. `UnknownOptions` should skip stand-alone and joined Qt options, info requests and known switches, and keep the order of the rest. `DisplayProblem` should be tested against a fake environment covering empty variables and a `-platform` with and without a value. `RunStartupSteps` needs a check that the display step comes after the hand-over and before `loadOptions`, and that `NoDisplay` never loads the options. The hand-off tests should cover the receiving window's behaviour and the path through the socket.